When the emulated converter paces traffic, an exchange with the host takes noticeably longer than the line time alone, and nothing shows where the extra time goes. Reply bytes are also handed to the host one byte-time early: each is released when its first bit would start rather than when its last bit would have arrived. I want paced replies to reach the host at the correct moment and the converter's own overhead kept small. The request log should also report, per direction, how late the converter is and how long the host takes to answer, so slow exchanges can be diagnosed.

Today, reading host input loops on the link's descriptor until a read fails. A pty read that returns fewer bytes than the buffer holds is followed by another read, and that one finds nothing. A tty read that finds nothing first waits for the kernel's work queue to finish handing over input, so the bytes just read are paced later than they should be. When the read is short I can return for a pty link. A short read means the pty had nothing more, and later bytes will wake the poll again. A read that fills the buffer still continues, because more may be waiting. The same reasoning applies to the host-side COM port reader elsewhere, which gets the same early return.

The second cost is the thread's timer. A byte at 230400 bit/s takes about 43 us, and the default timer slack of 50 us stretches every pacing wait by up to that much. I want to set the slack to 1 ns with prctl once, at the top of the thread loop, before it starts polling. That covers exactly the thread that does the waiting and touches nothing else. This is why sys/prctl.h has to be included.

Then there is the output pacing itself. Right now a byte goes out once nextByteAt, the start of its wire time, has passed. The host sees it a full byte early. I'll compute firstDue as nextByteAt plus one byte time, wait until then, and count how many bytes are due from there. A reply still starts no earlier than its own time, and a late wake-up still catches up within the reply rather than stretching it. The existing test's lower bound on elapsed time can lose its 2 ms allowance, because being late never breaks a lower bound.

For visibility I'm adding a timing block to RequestLog with three sums, each with its own count. lateIn is measured in the arrival drain, after Input has handled the piece, so it includes both the wake-up and the line's work of queuing replies. lateOut is taken when the slice that finishes a reply is scheduled: it is now minus the advanced nextByteAt. hostGap needs the link to remember when a reply's end left for the host. When the last segment of a non-encoded reply is fully sent, I mark replyOnWire. When the wire buffer then drains completely, I use std::exchange to clear the flag and stamp replyEndAt. The next host bytes read add now minus replyEndAt and reset it to kNever, so one gap is counted per reply, and host bytes that don't follow a reply add nothing. Reading Clock::now() once in the read handler keeps the gap and the pacing start consistent.

Edge cases. The gap is only recorded once the whole wire buffer is written, so a partially written reply doesn't start the clock. Unpaced links or a zero byte time skip the arrival queue and the output pacing, so lateIn and lateOut stay at zero count there. hostGap is still measured for them, though. The drain now saves the piece's `at` before popping it, because the entry is gone by the time lateIn is computed.

The test should check several things. With pacing, exactly one piece in and one reply out are counted, and without pacing zero of each. No host gap is recorded before the host sends again. After one more request from the host and its reply, there is exactly one gap and it is positive. The test should also keep the strict lower bound of request plus reply bytes at the line rate.